Escape only works inside a level, where it opens the pause menu. On other screens, such as the stage map, options or pause, it does nothing, and so does the pad's B. Escape should take every screen back the way its back, close or cancel button does. Holding it down should act only once. The high-score name entry keeps Escape for dropping a new score.

Right now KeyDown sends the key to LevelKey while Playing and to MenuKey otherwise. Only LevelKey knows Escape, and it performs "procMenu". Menu screens get nothing for Escape. I want a single place, before the state split, that asks the menu actions what Escape means in the current state and performs that. I'd rather not scatter Escape cases across MenuKey, because the mapping from state to action belongs with the actions. The name entry on the high-score screen has to be excluded, since it uses Escape to cancel. States with no back action, like the main menu, get an empty action, which Perform probably ignores.

Key repeat is the trap. On pause, Escape means Resume. A held Escape would resume, then repeat straight back into pause. So KeyDown needs to know whether the key is a repeat, and it should still swallow repeats without acting on them. Every caller has to pass that flag. Tests should check that pad B leaves Options, that pressing Start twice from a level pauses then resumes, and that Escape on the stage map goes back.